The summary writers carry a redundant layer: a one-line forwarding function, `writeSummaryOutput`, that only wraps the output context into a target and calls `writeSummaryOf`. It is declared in the header and defined in the implementation. Remove that extra public entry point so the documented per-output writers reach the shared summary writer directly. This keeps the interface smaller and clearer.

Right now the header declares `writeSummaryOutput(ctx, output, result, options)`. Its comment calls it the same as the writer of a row in the main engine's table of outputs. The implementation file defines it as nothing more than `writeSummaryOf(outputTarget(ctx), output, result, options)`. The template `writeSummaryOutputOf<O>` forwards to it with its fixed output. The constants such as `WriteSaldaReport` and `WriteRetReport` point at instances of that template. So every summary passes through two trivial hops before reaching `writeSummaryOf`.

I will have the template call `writeSummaryOf(output::outputTarget(ctx), O, result, options)` itself. Then I can drop both the declaration and the definition of `writeSummaryOutput`. I will also reword the comment so the "main engine's table of outputs" wording moves onto the template, now that the old declaration's comment is gone. Any other callers of `writeSummaryOutput` still need a search, because removing it breaks them. A test should pin down that each per-output writer, for example `WriteSaldaReport`, still emits the summary for its own output and not the runtime output argument, which the template ignores.